Clicking a key button on the button mapping page does nothing useful today. The page keeps a cache of each key's function, but it never shows the six keys' current functions as captions, and it offers no way to change them. Users need to click a key, see a menu with its present function marked, and pick a new one: mouse button, media key, DPI step, key combination, fire key or macro. The choice has to reach the device. The last key that still gives a left click must not be taken away. When a macro is deleted, the keys that used it should get their model's default back.

Right now the header describes a page that is only a spine. It creates the WorkerThread, fills itself from device images (key cache, debounce, sleep time, flags), and handles profiles, macros, resets, import and language. Its own comment says the key captions, the function menu and its entries are still to come. The constructor makes one exclusive keyGroup of the six key buttons and an exclusive entryGroup, and that is all. ClearOptionChecks unchecks option entries and macro buttons, but nothing opens a menu or writes a key's function.

I don't want to bury the key logic inside a QWidget. The operations are: setting a combination, a media key, a button state, restoring a default, mapping DPI values to step indexes and back, turning combination text into a KeyEventRecord, and showing a function as a caption. Those are pure data work plus a few UI callbacks, so I'll put them in keys/KeyFunctions.h behind a small keys::ButtonPageView interface. Buttoninterface implements EntryText, SetKeyCaption, ShowNoSubMenu, ClearOptionChecks and ShowFunctionList, and its member functions forward to the keys code with a keys::KeyCache built from keyType, keyValue1 and keyValue2. That way the operations can be tested without the page, and the page stays thin.

The menu itself is data too. ButtonMenu.h describes which button stands for which key and what each entry gives. That matters because page order is not key order: StartPause is key 4 and stands before TopMusic, which is key 3. BuildMenu replaces the group setup in the constructor. It builds menuGroup for the main list, entryGroup for the sub-menu entries and macro buttons, and an entries hash by object name, and StyleMenu runs after the combo styling. The on_FireKey_clicked family opens the menu for its key through OpenMenu. The function menu code lives in ButtonFunctionMenu.cpp so this page's source file doesn't grow further. CheckedKey walks the key buttons in page order and returns -1 when none is checked.

Edge cases. The only key that still gives a left click must be refused with the LeftButtonOnly notice rather than opened. The macro entry (DPI_10) shows the macro list, or the MakeMacro notice when there are no macros. The fire-key entry (DPI_6) has two slots. The plain click asks through the dialog. The bool form reapplies the last accepted fireInterval and fireCount when checked, so I keep those as members, starting at 10 and 3. DPIValueToIndex returns keys::DpiIndexNotFound so that nothing is sent for a DPI value the model doesn't offer. KeyNumber reads the drive's KeyNumber setting and bounds it to 0..KeyCount, so a bad config entry can't index past the cache. KeyButton returns null outside keys 0..5.

Other pieces have to change with this. The hub's SigDeleteMacroButton(QString) needs a connection to a new SlotDeleteMacroButton, which gives the model default back to every key captioned with that macro. ReadLanguageLabels becomes LoadLanguage(index, languageChange), so the first load from the constructor differs from a real language switch. A new ShowKeyFunctions fills the cache and the six captions from the image's key entries during Fill. The public KeyButton and Entry accessors are there so tests can reach the widgets.

Tests should pin down a few things. The menu data needs the button order and keys {0,1,2,4,3,5}, with fallbacks to mouse button 1<<key for keys 0..4 and DPI cycle (type 2) for key 5, plus which entries a present function marks. Against the simulated device: captions come from an image, each entry's function reaches the device as a ProtocolDataUpdate, DPI lock indexes work and unknown values send nothing, the combination and fire-key dialogs work when driven modally, defaults return on macro deletion, and the LeftButtonOnly and MakeMacro notices appear.